The crash-state test and several neighbouring sources do not follow one formatting style. Trailing comments use two spaces before `//` in some places and one in others. `case` labels sit flush with `switch`. Many lines run past the column limit. Long braced initializers and one-line `if … else` bodies are packed together. This makes diffs noisy and the code hard to scan, and any formatter run rewrites these files. The goal is to bring these files to the project's agreed style without changing what any of the code does. Running the formatter again afterwards should then leave them untouched.

In this test file the style drifts from place to place. Trailing comments, such as those on `gProgram`, on `run` and `passwordAfter` in `Write`, and in the trace-kind enum in the companion header, use two spaces before `//`. In the replayer's `apply` switch the `case` labels are not indented under `switch`. Short cases like `kTraceSyncFolder` and `kTraceUnlink` put their statement and `break` on the label line. Several lines run long: the `newPassword` assignment in `inspect`, the `names` initializer, the failure condition in `Tally::count`, and the truncate case. These are exactly the lines the formatter wants to rewrite.

The cause is plain. The other sources in this change show the same patterns. So I want a single pass that applies the formatter's output to all of them, not piecemeal fixes.

The rules I apply follow from what the formatter produces. A trailing comment gets one space before `//`. Case labels are indented one level inside `switch`, and each case's statements sit on their own lines. A line that would overflow breaks after `=` or after `&&`. An `if … else` whose branches do not fit on one line puts each branch body on its own line. That covers `readNames` and the second-installation check in the test body. A braced initializer that does not fit goes one element per line or into aligned columns. That covers the `Event` construction in `readTrace` and most `Write` entries in `writes()`. I could hand-tune some of these layouts to look nicer. But anything the formatter would undo just returns as churn on the next run, so I take its output as it is. The "password" entry keeps its compact two-line shape. I leave it so rather than force it to match its siblings.

The edge cases are where reformatting could quietly change meaning, and I check those. Splitting `if (!installed) ADD_FAILURE() … else tally.count(…)` onto separate lines keeps the same pairing of `if` and `else`. No braces are added or lost, so no dangling-else risk appears. Reindenting the switch leaves every `break` where it was, so no case newly falls through into the next. The odd `if (std::string& bytes = …; true)` form in the write case only moves with its surrounding indentation. Its content is unchanged here. The initializer lists keep their element order, so aggregate initialization of `Write` and `Event` binds the same fields.

The other files get the same treatment. That includes the helper header's `CreateRecordFile` declaration, which is rejoined to fill the width, the record layout's switches in `storedSize`, `KindOf` and `readInto`, the fault test's `limits` array and `note` lambda, and the aligned comments on the alias and user field-name declarations. Nothing there should change behaviour either. The formatter configuration itself probably deserves a look to confirm it encodes these choices, so that everyone's tools agree.

For verification, behaviour must be identical. The crash-state suite, the fault tests and the record-layout tests should pass exactly as before, with the same tallies. The real check on the formatting is idempotence: running the formatter over these files again should produce no changes. A CI step that fails on any formatting difference would keep the files from drifting back.